`--stats-every` rejects any period above 2147483 seconds (about 24.8 days), and the help text advertises that ceiling. The cap exists only because of a timer's internal limit, not for any user reason. Users should be able to give any finite period of 0.1 seconds or more.

Right now ParseSeconds accepts a value only if it lies between kShortestPeriodSeconds (0.1) and kLongestPeriodSeconds (2147483.647). That upper bound is just the longest single wait a timer takes, 2^31 - 1 milliseconds. ListenSession::Run also clamps the period to std::numeric_limits<int>::max() milliseconds, so the parser and the session both enforce the same timer detail. I'd rather the parser check only what means something to the user, the 0.1 s floor, and let the session clamp to a ceiling the steady_clock arithmetic can hold. A century in milliseconds is far past any realistic run, so a larger period simply waits a century.

With no upper bound, the parser still has to reject infinity, and strtod turns overflowing text into HUGE_VAL. So I keep the "!(seconds >= minimum)" form, which rejects NaN, and add std::isfinite, which needs <cmath>. <limits> can then leave the session file. The option description and the help text both change to "0.1 or more", and the CLI test should check the new help text. A parser test should accept a very large finite value and reject one that overflows to infinity.